The knob and slider value boxes each build their label and inline text editor with the same copied setup code. Any tweak to how a value box looks or edits has to be made twice and can drift between the two. They should share one setup while behaving as they do today.

Today KnobLabel::createEditorComponent and SliderLabel::createEditorComponent are line-for-line identical. Each one makes a CentredTextEditor, turns off its popup menu, applies the label's font, applies maxTextLength and allowedCharacters, and passes on the label's look-and-feel. The two look-and-feels duplicate each other in createSliderTextBox in the same way: font, centred justification, decimal keyboard, initial text, look-and-feel. The only real differences are the label class and the initial text. I'll move the editor builder into the header that already holds SetValueBoxColours, renamed to ValueBox so it fits the wider role. It will be a free function that takes the label, since the two label classes share juce::Label as a base but nothing else I can rely on. Both overrides then collapse to a single call.

The includes of CentredTextEditor in both label files move into the shared file. Other includes of ValueBoxColours still need checking. The look-and-feels get a matching templated helper. I keep the comment that explains the slider's placeholder text.

A test should show the created editor stays centred, has no popup menu, uses the label's font, enforces the input limits and uses the label's look-and-feel, for both label types.